The app's and the CLI's save-failure tests each carry their own copy of the same loop. It sets up every fault, writes the input, runs the save, handles skips, splits the report, logs it and checks that nothing was lost. The copies have already drifted: they truncate the logged message in different ways. The walk over every fault should live in one place, so each test only states what its message must say.

Right now `TellsWhyAndLosesNothing` in the app test walks `saveFaults()` itself. For each fault it makes a `SharedTempDir` and writes "Project 1.fcpxml" from `exportWithSubtitlesOf`. It calls `saveWithFault` around `saveThroughTheApp` and prints a notice for reports that start with "SKIP: ". Otherwise it splits on "\n--\n" and logs the message through a local `shortened` helper that cuts out the middle past 200 characters. Then it checks the "save_failed: " prefix and that the part after the split is empty. The CLI test repeats all of this almost line for line, except that it logs with "%.200s".

I'll move the loop into the shared save-scene helpers as one function. It takes the input file name, a save callable that gets both input and target, and a callback that checks the message. The helper keeps the skip notice, the ASSERT on the separator and the empty-remainder check, so no test can forget them. The app test then passes only its prefix check, and `shortened` goes away in favour of the CLI's "%.200s" truncation. That only changes log output, not what is asserted. The ASSERT inside a helper returns from the helper, which ends the whole loop, not just the current fault, the same as the inline loops do now. SCOPED_TRACE still labels each failure with the fault name.